Pictures meant only for the screen, such as the phone preview's frames and the page strip's thumbnails, are decoded and kept at full size. A message with many large pictures holds far more memory than it shows. The same file named on several pages is decoded once per name. Nothing stops a message's thumbnails from piling up without limit.

Screen-only pictures should be decoded straight to the size shown, still report their own width and height, and look close to a smooth scale of the full decode. A picture whose cost is over budget should be refused before any decoding. Thumbnails of one file should share one decode, and their cost should stay within a per-message budget.

Today `LoadFrames` builds a `Picture` from the path, which decodes the whole image. Each later frame of an animation goes through `SetImage` at full size. `ReadLaterFrames` reads the file a second time by path. `Width` and `Height` come from `pendingSize_` or from the image itself, so a smaller image would report a smaller picture. The phone screen only ever shows the rectangle `phone::PictureRect` gives, yet every frame is held at the picture's own size. The strip's thumbnails probably have the same cost, once per page name.

I need a decode path that knows what it will cost before it starts, and that lands at the shown size. The plan is a `DecodeForDisplay` that takes the bytes, a format hint, a callback from own size to shown size, and a pixel budget. It returns decoded, over budget, or undecodable. On success it fills in the scaled image, the own size, the cost, the format and the frame count. For most formats the cost is the whole pixel count read from the header. A baseline JPEG can be scaled by libjpeg while it decodes, so it costs only what it produces. A progressive JPEG is charged the whole picture once per scan. I prefer this to decoding in full and calling `Resample`: that still pays the full peak memory and gives no chance to refuse first.

For scaling I want an area average rather than Qt's smooth transform. The average handles one-bit images cleanly, so a checkerboard turns to mid grey. It also averages alpha with colour, and it never scales up. `Picture` gets a screen-only mode, `SetDisplayImage(image, own)`. In that mode `Width` and `Height` report the own size through one `OwnSize` helper, while `Resample`, `Encode` and `Save` refuse. That way a shrunken image can never be written back as if it were the picture. I still need to check the callers of those three, so a screen-only picture never reaches an editing or saving path.

There are several edge cases. A budget one below the cost must refuse and leave the image null. Garbage input must come back undecodable. A picture smaller than the shown size keeps its own size. In `LoadFrames` the first frame is held only to the single-picture limit, so it is always kept. Later frames count against the cap from the first frame's own pixels and also stop at `WithinLimits`. Each is scaled to its own shown size at once. The file is read once and the bytes are handed to `ReadLaterFrames`.

The strip needs a thumbnail maker with a budget for the message. Two names for one file, for example a hard link, should get the same shared picture, probably keyed on file identity rather than the name. Its cost is counted once in `Spent`. A request over the budget returns null, and so does a missing file. When the last holder drops its pointer, the cost goes back, so a freed budget admits the next picture.

The tests should pin all of this. For each format (png, bmp, tiff, gif, ppm, pcx, jp2, baseline and progressive JPEG), one pixel under the cost must refuse, and exactly the cost must decode to 57 by 45. Own size, cost and format must be reported, with a mean channel difference of 12 at most against a smooth scale of the full decode. For the 400 by 300 JPEG, libjpeg's 2/8 scale means a cost of 100 times 75. `ScaleDown` should give grey from mono, half alpha, and no upscale. The screen-only `Picture` must report 800 by 600 and refuse to resample or encode. The thumbnail budget must be shared, refuse past its limit, and be given back. A 1000 by 800 frame on the phone screen must be kept at 128 by 102 while reporting its own size.